The test helpers for running child commands hand back the exit status and the standard output from two separate calls. A command that fails or hangs can therefore still pass its partial output to the test as if it had succeeded. I want one call that gives a command's output only when it succeeded.

Right now runToEnd returns the exit status, or -1 when the child is still running after ten seconds. outputOf waits the same ten seconds and returns standard output no matter how the command ended. So when swaymsg or grim fails, the tests silently parse whatever partial output there is. I'll merge the two into runCommand. It returns std::optional<std::string>, holding the output only when waitForExit(10s) yields 0, and none otherwise. I'm choosing this over keeping both helpers because in every caller success and output belong together. A timeout counts as a failure here, as it does now, because an empty waitForExit result does not equal 0.

Each caller then needs an update. The tree() parse and brightPixels use value_or(""), so an empty string falls through to their existing handling. Assertions that used ASSERT_EQ(runToEnd(...), 0) become ASSERT_TRUE(runCommand(...)). The file's header comment also no longer needs to single out xdotool. A test should check that a non-zero exit and a timeout both yield no value.